The scenario tests cannot check the HPU EEPROM parameter window. The script commands "expect cell" and "expect progress" are accepted, but they always fail with a message saying the command is not served yet. Now that the HPU EEPROM menu item opens that window, scenarios need to check what the window shows. One check is the text in a given row and column of its parameter list. The other is the current value of its progress bar. A wrong row should give a readable failure rather than a crash.

Today both "expect cell" and "expect progress" map to NotYetServed, which throws a Failure naming the command. The HPU window now has a layout. Its list is "Listbox1" with four columns, and its progress bar is "ProgressBar1", hidden at the start, with Maximum 100. The main window's HPUEEPROM_Action now shows that window modally. So the checks can be real. I will reach the controls the same way the other checks do, through s.Control with the window-qualified names "WindowHPU.Listbox1" and "WindowHPU.ProgressBar1". This needs the Listbox and ProgressBar toolkit headers.

For the cell check, the script gives a row, a column and the expected text, so the command takes three arguments. The row can fall outside the list. The list may still be filling while the answer arrives, or the script may be wrong. Calling Cell on a missing row would probably throw or misbehave. Instead, I build a readable "got" string that names the row and the list's ListCount, so the comparison fails with a clear message. I do not bounds-check the column. The list has a fixed column count, and I leave a bad column to Listbox::Cell. Both sides go through Quote when the row exists, so empty text and trailing spaces stay visible in a failure.

The progress check takes one integer and compares it with Value() as decimal strings through ExpectEqual. It does not look at whether the bar is visible. Tests should pin down a matching cell, a row past the end (whose message should include the count), a negative row, and a progress value both before and after reading.